The settings loader reads two [Service] values, StopWait in seconds and StuckAfter in minutes, with two near-identical copies of the same read, parse, check and log steps. The copies already differ in small ways: one tests `>= 0` and the other `> 0`, and on a bad value each relies on whatever the field held before. Adding another [Service] number would mean a third copy. I want both values read by one shared rule, with the fallback stated explicitly, and a warning that stays the same for each key. Accepted values and the StopWait cap of 600 seconds must not change.

Today `LoadSettings` handles StopWait and StuckAfter separately. For StopWait, it reads the raw string with a default of "10", trims it and converts it with `toInt`. It accepts values of 0 or more, caps them at 600 and multiplies by 1000 into `s.stopWaitMs`. For StuckAfter, it does the same read and accepts values above 0 into `s.stuckAfterMinutes`. When a value is rejected, each branch only logs "配置项…的值“…”不是秒数/分钟数，使用10" and never assigns the field. The claimed fallback of 10 therefore holds only if the field's initial value in `Settings` is also 10. I still need to check that initial value, since the new code will assign the fallback directly.

I will add one helper in an anonymous namespace. It takes the key, the fallback, a lower bound and the unit word for the message. It returns either the parsed value or the fallback, and it logs a single formatted line when it falls back. For integers, StuckAfter's `> 0` is the same as a lower bound of 1, so both keys fit one `>= low` test. The 600-second cap and the conversion to milliseconds apply only to StopWait, so they stay with the caller and out of the helper. A small wrapper assigns both fields, so `LoadSettings` makes one call after the `watchQueue` read. Neither field appears to depend on `watchQueue`, so reading them in that position should be harmless. The same tidy-up is happening in the message store, where journal handling is being moved out of `saveReceived`.

Two outputs change slightly. The warning now quotes the trimmed text instead of the raw string, and the fallback number in the message comes from the argument instead of literal text. The edge cases to keep: StopWait 0 is valid, negative values fall back, 601 and above clamp to 600000 ms, and StuckAfter 0 falls back while 1 is accepted. Non-numeric text or text with padding around a number must behave as before, because trimming happens before the conversion.

A test should load an ini file for each of these cases and check both `stopWaitMs` and `stuckAfterMinutes`. It should confirm that exactly one log line appears for each bad key and none for good keys. It should also check that a missing key produces 10000 ms and 10 minutes without any warning.